The view-lifecycle test program makes its web views with the engine's default context. That context keeps caches and site data in folders under the user's home, named after the program. The test should leave nothing on disk, and it should run under the same kind of ephemeral context that the host uses.

Right now `main` loops `n` times. Each pass makes an offscreen window holding a view from `webkit_web_view_new()`, loads a small HTML string, and spins. At the end it spins again and prints how many web views and text views were made and finalized. Views made with `webkit_web_view_new()` share the engine's default context, and that context writes caches and data into per-program folders in the home directory. So each run leaves files behind. It also exercises a different setup from ours, since our host's data manager is ephemeral.

I'll create one `WebKitWebsiteDataManager` with `webkit_website_data_manager_new_ephemeral()`. I'll build a `WebKitWebContext` on it through `g_object_new` with the "website-data-manager" property, and drop my reference to the manager, because the context holds it. Every view then comes from `webkit_web_view_new_with_context`. I'll make a single context outside the loop, not one per view, because the views should share it the way they do in the host. I unref the context only after the final spin, so views can still finalize while it lives. The printed counts stay as they are. A check should confirm that nothing appears under the home directory after a run, and that the finalize counts still match the made counts.